A ball that crosses the goal line can get stuck. If its order is over while it still keeps its last speed and never moves, the match hangs in open play with the clock running, once from the 20th minute to half-time. The goal kick or corner should follow promptly.

When the ball is out of play (BALL_TORAUS, BALL_IM_TOR or BALL_SEITENAUS) during SITUATION_SPIEL and its order's tempo is zero, it no longer gets a ball step. The ball step is what notices that the ball has come to rest and gives the restart. Its vx/vy also still hold the last speed, so nothing says it lies still, and the situation stays SPIEL for good. Zeroing the velocity in one place would only hide this one route. Instead I make the watchdog count while the ball is out of play in SPIEL. Once a standard watchdog period has passed, it forces the restart through a new entry point in the ball code. For sideline that entry sets BALL_EINWURF_SOFORT and calls seitenlinie. For the goal line it calls ruhe, as a ball coming to rest would.

In the existing watchdog test I place the ball behind the goal line at x = -727 with vy = -154 and tempo 0. The test then checks that the situation becomes ABSTOSS or ECKE within schritte + 1 steps. It probably also needs a look whether sideline balls deserve their own case.